The background-call and thread-pool code carries state that nothing reads: a per-call "executed" flag that is set but never checked, and a stored processor count exposed only through an accessor. Remove this dead state so the pool keeps only what it uses, easing the wider cleanup.

Right now, both RunOnWorker and RunHere set FExecuted to true before calling RunCall. That atomic is only ever written, and no decision depends on it. FNumberOfProcessors works the same way. The constructor clamps Processors to at least 1 and stores the result, and that stored value is used only once, to compute FMaxThreads through MaxThreadsForProcessors. After that it is read only through the public NumberOfProcessors() accessor. I still need to grep for callers of that accessor, probably in tests, before I drop it.

The behaviour to keep is the clamp. I will apply std::max(Processors, 1u) directly inside the call to MaxThreadsForProcessors, so a request for 0 processors still counts as 1. The header loses the member, its default of 1, and the accessor. Dropping FExecuted changes no control flow, because RunCall, the exception capture and MarkFinished run exactly as they do now. A test should check that MaxThreads() for TThreadPool(0) equals MaxThreads() for TThreadPool(1), and that Sync still returns RunCall's result on both paths.